On an AVX2 machine the batch evaluation kernels always run their AVX2 clones, so the baseline versions never execute, not even under the sanitizers. I want a way to build every kernel once, for the baseline instruction set only, so the sanitizer run checks those loops. It should stay available as a build option, on by default in the sanitizer build.

Today every kernel gets VXR_VOLR_BATCH_KERNEL, which expands to target_clones("avx2", "default"), so each is compiled twice and the processor picks a clone when the library loads. Both clones are meant to give the same bits, but on a processor with AVX2 the "default" clone is dead code at run time. The sanitizer build then checks the AVX2 loops only. I could try to force dispatch at run time, but that depends on the resolver and the machine. A compile-time switch is simpler: when VXRP_PORTABLE_KERNELS is defined and nonzero, the macro expands to nothing and each kernel is built once for the baseline. Writing the test as "defined && value" means a definition of 0 keeps dispatch.

The CMake option of the same name has to pass the definition to the compiler and default to on for the sanitizer configuration. That build wiring is in other files and still needs checking. The file header comment and the loop-kernel comment in the other source file should say the baseline-only build exists. A test should run the same batch evaluation in both builds and check that the results match bit for bit.